The program dresses its main window, giving it a WM_CLASS, a title and an icon, by intercepting freeglut's call to map it. This interception is fragile. When freeglut maps any window other than the program's own top-level window while a title is pending, that window gets dressed instead. If the build hides symbols by default, the dynamic linker may never route freeglut's call to the interceptor at all. If Xlib's own map call cannot be found, the program crashes with no explanation. The interception should dress only the top-level window, keep working under any visibility settings, and fail with a clear message.

Right now our XMapWindow looks up Xlib's real function once through dlsym(RTLD_NEXT). Whenever pendingTitle is set, it calls setClass, setTitle and setIcon on whatever window is being mapped, then hands the map on. There are three weak spots. First, the check looks only at pendingTitle, so a child or auxiliary window that freeglut maps first would take the class, title and icon meant for the real window. Second, the override is an ordinary extern "C" definition. If the build uses -fvisibility=hidden, the symbol is probably not exported from the executable, and freeglut's call binds straight to libX11. Third, if dlsym returns null, for instance because Xlib is linked statically, we would call through a null pointer.

For the first problem I ask the server with XQueryTree and treat the window as ours only when its parent is the root. I free the children list and return false if the query fails. That is one round trip per map while a title is pending, which is cheap. An alternative is to compare against the window freeglut reports, but the interceptor runs inside freeglut's own call, so it is not clear that value is available yet. For the second problem I mark the function visibility("default") rather than relying on build flags. For the third, a null xlibMapWindow gets a message on stderr and exit(1). There is no other way to map the window, and a clean stop beats a segfault. That needs <cstdio> and <cstdlib>.

While I'm in here, kResourceName and kResourceClass become constexpr const char* pointers rather than mutable arrays. XClassHint takes char*, so setClass gets a const_cast with a note that Xlib only reads the strings. Tests should check that a child window mapped while a title is pending stays undressed and that the top-level window still gets dressed. They should also check that the executable exports XMapWindow in a hidden-visibility build.